When patients are imported from a spreadsheet, a date cell comes through only as the text its format shows, so the actual date is lost and a birth date can be misread or rejected. Also, a formula that makes text but was saved with a numeric result (as xlsxwriter writes "0791"&"112233", saved as 0) is accepted as that bogus number and not flagged. The import should know each date cell's real date and distrust such results.

Right now the sheet result, SheetCells, carries the column count, the rows of shown text, and missingResults, which lists cells whose formula was saved with no result. A date cell is only its formatted text. The import then has to parse that text back into a date, and that breaks whenever the workbook's date format differs from what the birth-date parser accepts. The date is already known when the serial number and its format code are read, so I want to keep it and not guess it back from text. I'll add a list of (cell, QDate) pairs beside missingResults, and I'll widen that list's meaning to cover a number saved for a formula that makes text.

The reader needs a serialDay step that returns a date only when the format has a date part (a year, month or day). It has to handle "m" with care: after an hour or before seconds it means minutes, not a month. A serial within half a microsecond of midnight rounds up, to match the shown date. An isTextFormula check covers a top-level "&" or a single call to a text function. Beyond the reader, the table model has to keep the dates for each row and drop a cell's date once someone types into it. Tests should expect the xlsxwriter cell (7, 15) in the missing results. The header comment also needs to say that .csv files are read.